The conversion tests leave several boundary cases unchecked. There is no case where the placeholder is all of field 0. For the top offset, only the low side is checked: a half value above 24 and a value far past the screen are not. For width, 15 and 255 are checked, but not 16, the first value that needs two hex digits without padding. I want these pinned down so later changes to the rounding, wrapping and field handling cannot quietly break them.

The data-driven rows already cover a lot. A line that starts with a placeholder such as *cx*, *cy* or *cw* gets its second value field replaced by the rounded coordinate, written as two hex digits followed by an axis code: 21 for left, 22 for top, 20 for width. The top rows show the value is moved by 24 before encoding. 24.5 gives 00 and 23 gives FF, so round-half-to-even and wrap-around on the low side are already checked. The high side is not. I add 25.5, which should round to 26 and give 02, and 300, which should give 276 and wrap to 14. The left axis already has a wrap row at 256 and one at -300, so these new top rows match that coverage.

Every field-splitting row so far has text before the colon, like "12:" or "A:". I add one where field 0 is only the placeholder followed by a space. Then field 0 is empty once the marker is stripped, and the expected output keeps the leading space and still replaces the second number. This checks that the code does not treat an empty first field as malformed and does not drop or shift fields.

For width, "width 15 padded" checks single-digit padding and 255 checks the top of the range. I add 16, which must come out as 10, to catch any off-by-one in the padding or digit-count logic. I expect these rows to pass against the current code. If any fail, the conversion routine probably needs a look.